Two test files each define their own private polling helper, Eventually, that waits for a condition to hold. The copies have already drifted apart in deadline and poll interval. I want one shared helper for the tests, so behaviour stays consistent and later fixes land in one place.

Right now this test file defines Eventually itself. It takes a std::function<bool()>, polls the condition every 5 ms and gives up after 60 seconds, with a comment about a busy machine. The render-slots test has its own copy that polls every 1 ms and gives up after 30 seconds. I could just make the two copies match, but they would drift again. So I am moving the helper into a shared header, eventually.h, and having both files include it. Once the local definitions are gone, neither file needs <functional> anymore, since the header will bring whatever it uses.

The tricky part is choosing the shared deadline and interval. This file waits on slow rendering, and one constant here is longer than the 5 s render-time limit. So the shared deadline must be at least as generous as the 60 seconds used here, or this file's tests could start failing falsely on a loaded machine. Both files must still compile against the header. I will also check the remaining chrono and thread includes. Existing uses of Eventually inside the tests are the real check. A stuck condition should still come back false rather than hang.